Game code that reads game_id, room_first, room_last or temp_directory gets nothing useful. These globals are registered only as placeholders, so scripts that loop over rooms from first to last, tag saves with the game's id, or write scratch files to the temp folder misbehave. They should report the loaded game's id, the first and last entries of its room order (-1 when no rooms are loaded), and the runner's temporary directory path. All four stay read-only, as in the engine.

Right now EnterGlobals registers "room", "room_first" and "room_last" together through Placeholders. It also registers "game_id" and "temp_directory" through Placeholder. Each of these names exists, but it reads back as nothing real. Nearby globals such as working_directory and program_directory already get a getter through Variable_BuiltinAdd with a nullptr setter. The missing values are already held elsewhere: the loaded game data has game_id and a room order, and the support-file code can give the temp directory path.

The plan is to add small getters beside GetWorkingDirectory. GetGameId sets a real from Game().game_id. GetRoomFirst and GetRoomLast set reals from Game().RoomFirst() and Game().RoomLast(), and I let those decide the empty case instead of indexing room_order here. GetTempDirectory turns TempDir_Path() into a string with FromUtf8. Each one is registered read-only with a nullptr setter, which matches the existing read-only globals. "room" stays a placeholder for now, so I move it onto its own Placeholder call and keep only that name. Binding these later through Variable_BuiltinBind is not worth it, because the data is global and ready when the globals are entered. This file then needs includes for the game-data and support-file headers.

The edge case that matters is a game with no rooms. After Game().Clear(), room_first should read -1, and RoomFirst probably already returns that, though I'll check. A test should clear the game and expect room_first to be -1. It should then set game_id to 123456 and the room order to {4, 2, 7}, and expect game_id to be 123456, room_first 4 and room_last 7. That shows the values follow room order, not sorted ids. The test should clear the game again at the end so other tests are not affected.